Jobs read their inputs (port number, settings index, file path) by reaching back into the window through the host interface while they run, which needs a cross-thread round trip. The inputs should instead be fixed when a job starts, so the job no longer depends on the window's current field contents and tests need no faked form fields.

The in-memory test host, MemoryHost, keeps a fields_ array and a settingsIndex_ under its mutex. FieldText, SettingsIndex, SetField and SetSettingsIndex exist only so a test can preload what a job later asks for through the host. The window answers FieldText by reading its line edits, and ThreadBridge marshals both calls onto the GUI thread. Since jobs now take their inputs (port text, settings index, path) up front from the caller, these host queries have no callers left. I drop them from MemoryHost alongside the window and bridge versions rather than keep stubs. Leftover setters would let a test fill in values that no job reads.

The member storage fields_ and settingsIndex_ probably goes with them in the header. The poll and progress recording stays as it is. Any test that still calls SetField or SetSettingsIndex needs a look and should pass the inputs to the job directly, the way the timing harness now calls RunJob with the link, index 1 and path. A test should pin that a job run with given inputs reports the expected terminal text without any host field being set.